When a command reply is not plain text, such as a parity flood, a restart, the help screen or the SCP scene, the session's answer currently shows whatever empty or irrelevant text the reply carries. These replies are decisions, not words. The figures should label them by what they are, so readers can tell them apart from one another and from real text replies.

Today the Session's command step copies r->text into Answer::text for every successful reply, whatever its kind. A reply of kind none, parity, restart, help_screen or scp_intro probably has no meaningful text, so those rows in the figures come out blank or misleading. That hides what the brain actually decided. I will keep the text path for CommandReplyKind::text and, for every other kind, put in a short parenthesised label that names the decision, such as "(restart)" or "(scp scene)".

A small free function with a switch over every enum value is enough. If a new kind is added, the compiler can warn about the switch, and the fallback "(?)" covers values outside the enum. The parentheses keep the labels visually apart from real reply text. The speech-pack matching loop that comes afterward still needs a look, to check how it behaves when the answer holds a label. A test should check that each non-text kind yields its label and that text replies pass through unchanged.